The comparison window's Dossier menu gives no quick way back to dossiers I worked on recently. Every time, I have to go through Ouvrir… and browse for the file again. I'd like a "Dossiers récents" submenu that lists the dossiers I opened or saved most recently, newest first, and opens one when I click it. It should also pick up dossiers that another comparison window opened or saved in the meantime.

Right now FenetreComparaison::creer_menus builds the Dossier menu with Ouvrir, Enregistrer, Enregistrer sous, then a separator and the export and print entries. Nothing remembers which files have been used. ouvrir() and ecrire() set chemin_ and stop there. So the work has two halves: recording paths, and listing them. The recording half belongs in ouvrir() and ecrire(), through a shared helper (retenir_dossier) in a comparaison/recents module. The menu half reads the list back with dossiers_recents(). While editing ecrire() I'll also fix the misindented setWindowModified line.

I won't build the submenu once in creer_menus. I'll connect to QMenu::aboutToShow and rebuild it each time it opens, in a private lister_recents(QMenu*). Several comparison windows can be open at once, and a list filled once would go stale when another window opens or saves a dossier. Rebuilding means clearing the menu first. Each entry gets an accelerator "&N" plus the file name. The full path goes in the tooltip, because two dossiers can share a file name in different folders. Each entry gets an object name mnrecentN so tests can find it. Clicking calls ouvrir(chemin) with the captured path. When the list is empty, the menu shows a disabled "Aucun dossier" entry rather than nothing.

A test should open a copy of a dossier, emit aboutToShow on the menu found as "mnrecents", and check that the first action's tooltip equals the absolute path of that copy. That pins both the newest-first order and the full-path tooltip. That check assumes retenir_dossier stores absolute paths, which I need to make sure of in the helper. The header needs a QMenu forward declaration and the new private method.